Join Server hands the client different words than the player typed. Parameters such as "O'Brien" or "C:\Games\" get split or re-quoted by the launcher's own rules, not the client's. On every platform the client should receive the words the player wrote, read the way the client itself reads them.

Today `clientCommand` builds a `ClientCommand` holding a display `commandLine`, the program and an argument vector. `splitWords` follows shell rules: single and double quotes both group, and backslashes are literal. On Windows, `QtProcessStarter::start` then rebuilds one line with `windowsCommandLine`, quoting again each argument that is empty or holds blanks or quotes. The client's C runtime splits that line with different rules. So an apostrophe opens a group, and a backslash before a quote changes meaning. The words the client ends up with depend on the platform and on two quoting passes.

I am making `splitWords` follow the C runtime rules. `clientCommand` will return a `ProcessCommand` that carries a command line with only the path quoted. Windows then passes that line through as the player wrote it. In `joinServer`, I read the parameters once, call `start` with the whole command, and keep the failure message on the unquoted `clientCommandLine`, so the player still sees their line as before. The `ProcessStarter` interface and any test fakes probably need updating too. Tests should pin the splitting of apostrophes, trailing backslashes and `""` inside groups, and the unchanged failure text.